The library names its own files (batch files, logs, temporary parts, the selector's answer) in the work folder, but it is inconsistent about it. The translator's batch file is written straight into the work folder even when that folder is open to other users, like /tmp, and it can write over whatever already has that name. When this user's private folder name in a shared work folder is held by something else, the library just gives up. I want every such file to go to a folder only this user can write to, under a name that is not already taken.

Today `FilesFolder` takes a work folder and returns it unchanged when `WorkFolderShared` says nobody else can write to it. Otherwise it returns the private folder `koraie-` plus the user key inside it, if `platform::MakePrivateFolder` accepts it, and an empty string if not. The picker calls it and stops with a message when the result is empty. The translator does not call it at all. It joins the work folder with "tbat", `MakeTimeKey()` and the batch suffix, then writes that file. So in a shared folder the batch file sits where others can write. Any existing entry with that name, such as a file or link someone else left there, is written through.

Two things are missing: one place that every caller uses to get the folder, and a fallback for the case where the usual private name is held by something that fails the checks. I'll add `WorkFileFolder()`, which reads the work folder from `state::Environment()` so callers stop passing it around. When the usual name is refused in a shared folder, it asks `platform::MakePrivateFolderIn` for a fresh folder whose name starts with the stem plus "-", and remembers it in `env.privateWorkFolder`. Later calls reuse it only if it still lies directly inside the current work folder and `MakePrivateFolder` still accepts it. That check matters because the work folder can change during the process. I want the check repeated every time, not cached, because the folder can be replaced between calls.

For names, `FreshWorkFiles` takes stem and extension pairs and gives them all one time key. It starts at now and moves forward a second at a time, up to `kKeysTried` seconds, until `platform::NameTaken` is false for every path. One shared key keeps related files such as a batch and its log matched up. If the folder is empty and the work folder is shared, it returns empty paths so that nothing gets made. `FreshWorkFile` is the single-file form of the same thing.

Other code has to follow. `FilesFolder` and `WorkFolderShared` become internal. `NoPrivateFolderText` moves from the selection code into naming so every caller can use it. `RunPicker` loses its work-folder parameter, so its callers need updating. The translator builds its batch path with `FreshWorkFile("tbat", platform::kBatchFileSuffix)`. Other places that still join the work folder with a time key probably need the same treatment and are worth checking.

Tests should cover these cases. A work folder that nobody else can write to yields itself. In a shared one, a foreign entry at `koraie-<user>` leads to a fresh folder beside it, and a second call returns that same folder. A remembered folder from a different work folder is not reused. A file that already has the current key makes the key move to a later second. If any one stem in a group is taken, the whole group moves together. An unobtainable private folder yields empty paths.